The live cable display miscounts lines that hold wide characters such as Japanese kana or kanji. A cable named in Japanese takes twice the columns it is counted for. Lines then overrun the terminal and wrap, which breaks the redrawn display. Widths should be measured in terminal columns, and a cut should never split a wide character.

Right now visibleWidth counts one per QChar that is not part of an escape code. visibleLeft keeps characters while `shown < width`, also one per QChar. Both treat a kanji as one column, but the terminal draws it as two. So a line that is supposed to fit the window wraps, and the cursor can no longer move back up over the rows it drew. I'll count each character with displayColumns, the same measure that elideMiddle and the layout code now use, so that all of them agree on width.

In visibleLeft there is an edge case: a wide character may need two columns when only one is left. Putting half of it on screen isn't possible. I'll leave that character out whole and stop taking any characters after it, using a flag so the line doesn't end ragged. Escape codes still pass through, so a colour that is cut short still ends with a reset. Tests should check that a Japanese row cut to an odd width comes out one column short, never over the width.